Several tests for the distribution map and picture loading check points one coordinate at a time. They index into point lists that may be shorter than expected, and some checks cover only x and never y. When they fail, the output shows one mismatched number and hides the rest of the list. The malformed-picture checks are long and repetitive, and a failure does not say which record was accepted. I want these tests to compare whole point lists and cell sizes at once, and to name the offending record. Failures should then be complete and readable, with no unchecked gaps.

Right now `SortsPixelsIntoLevelsInRowOrder` checks `levelPoints[5]` with a size assert followed by separate x and y expectations. After the rebuild at 1024×1024 it drops the size guard and indexes `[1]` and `[2]` directly. It also never looks at `[0]` or at the y of `[1]`. The loading test works the same way: it asserts `levelCount[255]` is 1 and then checks only `.x` of the single point, so the y coordinate (1020 for the second picture) is never verified. Cell sizes are always two separate `EXPECT_EQ` lines on `cellWidth` and `cellHeight`.

I want to turn each point list into a plain vector of (x, y) pairs and compare it against a literal. Then one expectation covers the count, the order and both coordinates. A mismatch prints both full vectors, and an empty or short list fails cleanly instead of reading out of range. That also lets me drop the `ASSERT` guards before indexing. I'll write a small file-local helper that copies `DistributionMap::Point` into `std::pair<uint32_t, uint32_t>`, plus one that packs `cellWidth` and `cellHeight` into a pair. I still need to check that `Point::x`/`y` and the cell fields are `uint32_t` or convert without surprise. Comparing against `std::pair(5u, 9u)` should then match, provided `uint32_t` is `unsigned int` on our targets. Defining `operator==` and a printer for `Point` instead is possible. But the pair conversion gets gtest's existing container and pair printing for free, and it doesn't add an operator to a production type just for tests.

For the malformed records, the current code reuses one `bad` variable and reassigns fields in sequence. That means the `-4 × -4` case inherits state from the earlier one, and a failure gives no hint which record slipped through. I'll build the records up front and loop over them, streaming `width` and `height` into the failure message. The short-data case still comes from `solidPicture` with one byte popped. The others I'd write as aggregate initializers over a 4×4×3 white buffer, and `{9000, 9000, {}}` for the absurd size. That relies on `Picture` being an aggregate whose first three members are width, height and rgb in that order, which I need to confirm before writing it that way. Each case should keep its meaning: zero width with valid data, negative dimensions with valid data, and a huge claimed size with no data.

In `HoldsEveryLevelAsOftenAsItsWeight`, I'll drop the checks on `table[0]` and the last element. The test's name promises only multiplicity, and the `copies` counts already cover that. Pinning the first and last entries ties the test to a layout the name doesn't claim.

The other assertions stay as they are. That includes the level counts, the row set in the wide-picture test, the wrong-size rebuild that must empty the map, and the decoder's asked-for list. The point-list expectations become stricter in one way, because they now check y and the first element after the rebuild. If the current `buildDistributionMap` produces `{0, 0}` first and `341, 512` for the third, the literals hold. Those values follow from the existing x and y expectations and from row-order sorting, but the run will confirm it.

What the tests should pin down after this is the full ordered list of points for a level, in row order, at both the default and the rescaled target size. They should also pin the exact cell dimensions as a unit, the exact point of each loaded picture's single bright pixel, and rejection of every malformed record, reported individually.